On dense material the segment writer runs slowly because a segment closes every few samples, and each close calls out to the small ring helpers that lower or test a handful of gain slots. For such short runs, setting up each call costs about as much as the work the helper does. The segment writer should run these helpers without per-call overhead so that dense input is not penalised. What each helper computes must stay exactly the same: the same slots lowered, the same comparisons, the same NaN handling.

Right now lowerRun (both the per-value and the single-value forms), runAtMost, lowerBehind, atMost and lowerSpan are plain out-of-line functions. writeMin next to them is already inline. The segment writer calls these helpers whenever a segment closes. On dense material that happens every few samples, and the runs involved are often under four slots long, so each helper writes or tests only a few slots. The work is a couple of minps or compare instructions, or the three-write path for one to three slots. Around it sit a call, argument moves, the return, and probably caller-saved register spills. I expect that overhead to be about as large as the work itself.

Plain inline keeps the behaviour and only hints. lowerSpan and atMost each make two calls into lowerRun or runAtMost, and lowerBehind has its own branching, so the compiler's cost model may decide to keep them out of line. That is exactly the case I am trying to fix. So I mark every helper [[gnu::always_inline]] inline. The inline keyword is needed for correctness once the functions can show up in more than one place, and the attribute forces the inlining. I considered writing the loops by hand at the call sites inside the segment writer, but that would copy the overlapping-tail trick and the n < 4 three-slot trick into several places. Keeping them as named helpers keeps that logic in one spot. The attribute is GNU-specific, which should be fine because the code already uses SSE intrinsics and clearly targets GCC or Clang. If MSVC ever matters, this should be checked.

Nothing about what the helpers compute changes. lowerRun still returns early for n <= 0 and still uses the 0, n >> 1, n - 1 writes for small n. runAtMost still counts a NaN slot as at most v through the negated greater-than. lowerBehind still treats the whole span as lying past the ring wrap when hi < 0. atMost and lowerSpan still split into head and remainder using std::min(n, ringLength - first). Forced inlining does mean the bodies get duplicated at every call site, so code size grows a bit. With only a handful of call sites that seems acceptable. I also add a short comment above the helpers explaining why they are forced inline, so nobody later removes the attribute to make things look tidier.

I still need to check whether anything outside this file declares or calls these functions. Before, they had external linkage as ordinary definitions. As inline functions they need a definition in every translation unit that uses them, so any external declaration or caller elsewhere would break. Probably they are only used locally, but I should grep to make sure.

Tests should pin down that the behaviour is unchanged rather than test the inlining itself. That means lowerRun and runAtMost at n of 0, 1, 2, 3, 4, 5 and a non-multiple of four. It means runAtMost with a NaN slot. It means lowerBehind and lowerSpan with spans that wrap the ring and spans that do not, including from > to. Comparing the results against a simple scalar writeMin loop covers all of these. A benchmark on dense input would show whether the overhead really goes away.